The Qt platform tests can hang the whole run. In the message-box test and the open-dialog test, a check runs inside the modal callback while the dialog is still open. If any of those checks fails, the callback returns early and nothing closes the dialog, so the test blocks until someone kills it. The open-dialog test also fails on slow or busy machines, because it waits only the default time for the folder listing to fill in. A failed assertion should close the dialog and let the run go on, and a slow listing should get enough time to load.

Each test uses whenModal to run checks against the active modal widget. QVERIFY and QCOMPARE work by returning from the lambda when they fail. In messageBoxButtonsAndAnswers, the box only closes when toPress->click() runs at the very end. In openDialogMatchesFiltersWithoutCase, dialog->reject() is the last statement. So any failure before those points leaves a modal dialog open, and qt.messageBox or qt.openFileName never returns. Separately, the dialog's list view is filled by a background thread, and QTRY_VERIFY's default timeout is too short when the machine is loaded.

I'll use qScopeGuard from QScopeGuard, which runs its function whenever the lambda exits, including through a failing check's early return. The two tests need different guards. For the message box, the normal path has to press a specific button, because the answer is what gets checked afterwards. So the guard calls box->close() only on failure, and I dismiss it just before toPress->click(). For the file dialog, rejecting is already the normal outcome, so the guard rejects every time and the explicit reject at the end goes away. Each guard is created right after the QVERIFY on the pointer, because a null box or dialog returns before there is anything to close.

For the listing wait I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a comment explaining why. A generous limit costs nothing when the listing is fast, because the check returns as soon as it passes. On a failure, closing the box still lets the outer QCOMPARE on the answer fail, which reports the problem instead of hanging. A useful test is to force a mismatched title and confirm the run finishes with a failure rather than stalling.